The DMG model test file no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter over it rewraps long stretches. That buries real edits in noise and makes style checks fail. I want the file to come out of the formatter unchanged, with no test behaviour altered. Every expected message, argument list and data row must keep exactly the same text and order, and the tests must pass as before. The neighbouring DMG settings sources are being brought in line at the same time.

The test file covers the DMG side of the view model: finding create-dmg, Homebrew installation, signing identity discovery, refusals before a build, overwrite questions and the full argument list passed to create-dmg. Nothing in it is functionally wrong. Its layout was produced under a wider column limit, and the tool now wraps at a narrower width. Lines such as the `/usr/bin/security` override in `init`, the `writeFakeTool` call in `findCreateDmgTool`, and the long `QStringList` in `buildReadsEverySetting` all exceed the new width. Running the formatter would therefore rewrite them.

I am not going to hand-wrap these lines to some personal taste. The point is that a formatter pass over the file becomes a no-op, so the result has to be exactly what the tool emits. That also means accepting a few choices that look backwards at first. The `connect` call in `externalBuildNames`, with its lambda, collapses onto fewer lines instead of spreading out. Some `QTest::newRow` rows put each streamed value on its own line, while others keep several values together. Where the formatter has been fighting a layout, I take its version rather than adding `clang-format off` guards, which would only defer the problem.

The main risk in a reflow like this is string literals. Several expected messages are built from adjacent literals, and breaking them at new points must not change the joined text. In `overwriteQuestions_data`, the "Operation cancelled by user (file exists)." tail now splits as "(file " then "exists).". The joined text must stay identical, including the single space, so I check each split boundary for dropped or doubled spaces. The same applies to the Homebrew "not found" message in `homebrew_data`, to the `toolThatMakesNoImage` expectation, and to the two `refusedBeforeStarting` messages that move inside `std::optional<QString>(QStringLiteral(...))`.

The data rows need equal care. In `homebrew_data`, `signingIdentities_data` and `overwriteQuestions_data`, values move between lines. The number of streamed columns per row and their order must still match the `addColumn` declarations. An empty string that ends up alone on a line is easy to lose or duplicate. The `QStringList` of create-dmg arguments in `buildReadsEverySetting` is regrouped across lines, and its element order must not shift, because the comparison is positional.

The other DMG sources are being reflowed under the same rule: the settings table, the settings tab view and its test. In that test and the view there are also real additions, such as a new test slot and extra spacing in the engine picker row. Those belong to their own work, and I keep this file purely cosmetic so its review stays trivial. Other files in the project may still overflow the new width. They probably need the same pass, but that needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The checks that matter are that the existing DMG model tests still pass with the same expectations, and that a second formatter run over the file produces no changes. A mistake in the literal splits or the row contents would show up as a failing comparison. That makes the existing suite a reasonable guard for this reflow.